Typed characters currently come only from scan codes run through a fixed German layout table. A player with any other keyboard layout gets the wrong letters, dead keys do not compose, and input-method text is lost. When a window's text input is available, each key press should carry the character the player's own layout actually typed. Without a window, the existing German-table behaviour should stay.

Today the device header says there is no character translation. The queue's st_Event holds type, key and scan, and PopCommand fills ICMD with key, scan code, position, deltas and modifiers. Characters are worked out later from the scan code through the German key table, which ignores the player's layout. SDL's text events already carry the real character. So the platform queue attaches the text to the key press it belongs to, or emits an element with scan code 0 when no key owns it, for example from an input method. I add `typed` and `text` to st_Event and copy them into ICMD. The alternative of remapping m_KeyTable per layout would still miss dead keys and IMEs.

There are several edge cases. A dead key's press carries no text. Characters above 0xFFFF do not fit the engine's 16-bit text, so they become 0. Releases are never marked typed, and only presses are when the source has text input on. Scan-0 elements, which the loop currently skips, turn into a KEY_DOWN of key 0 when they carry a character. Tests should pin down several things: 'y' riding on the German 'Z' key, the dead key followed by ê, repeats and their text being dropped, an IME character arriving as key 0 with no Latin-1 GetChar, and the German fallback when text input is off. They should also cover SDL UTF-8 decoding. GetUnicodeChar and GetChar in ICMD need to prefer `text` when `typed` is set.